Proposed file names for an exported chart come out awkward. Punctuation in the person's name produces runs of dashes, Devanagari names are broken apart, and printing to a file offers the chart title rather than a usable file name. Names should be portable and tidy in any script.

Right now ProposedName simplifies the person's name and then swaps every character that is not a letter or number for a dash. So "Ani & <budi>" becomes "Ani----budi-" and "=1+2" starts with a dash. Combining marks such as Devanagari vowel signs and viramas fail isLetterOrNumber, so "नमस्ते" breaks into fragments. The loop also walks QChar by QChar, which splits surrogate pairs. An empty suffix still leaves a trailing dot. PreparePrinter sets the doc name to ChartTitle, but the print dialog proposes that as the file name.

I'll walk the name as UCS-4 and keep letters, numbers, and the three mark categories (non-spacing through enclosing). Any other run of characters only closes the current word. Then I join "Ondulix", the words and the ISO date with single dashes, and add "." plus the suffix only when a suffix is given. The printer's doc name should use ProposedName with no suffix. The test needs to pin down punctuation collapsing, leading symbols dropped, a double space between scripts, marks and Ł kept, and the suffix-less form.